The sources do not match the project's automatic formatter. The test file's array of sample ids is wrapped by hand, and headers have out-of-order includes and hand-padded trailing comments. Running the formatter produces noisy churn in unrelated changes. Bring these files into the formatter's layout without changing behaviour.

The test NineSamplesLoadInOrderThePurrThreeWays builds an array of nine sample ids, crash_id through bonus_id, over two lines. It then checks that each entry equals its index. The wrapping is hand-made, so the formatter rewrites it whenever someone touches the file. The formatter's own layout pads the entries into aligned columns, so the second row lines up under the first. The shared header has a similar problem: sys/time.h sits before GL/gl.h, and its extern comments are padded to an old column. I am applying the formatter's output as it comes instead of tweaking the style settings to accept the current layout. That way future runs are idempotent. The change is whitespace and include order only. The ids, their order and the loop bounds stay exactly as they are. The include swap in the header should be harmless, but it still needs a build to confirm that nothing depends on the old order. The existing test already pins the order of the ids, so no new test is needed. It should simply pass unchanged.